In the Excel workbook export, the legend's code cell is often wrong. A line like "1-2 a" puts "1-2 a" in the code cell, and "12345-x" gives "12345-" with no space before the dash. Continuation lines that contain a dash, and legends whose code is shorter or longer than expected, split in odd places. The code cell should hold exactly the code before the first dash, whatever its length, followed by " -". The rest of the line goes in the text cell. A line whose dash comes after ordinary words continues the previous text and has no code. A new legend heading such as "Kód druhu stavby" goes in the label cell. This should hold on both forms, C and E, and for the legends built from the shipped samples.

Each legend line in the workbook becomes three cells: label, code and text. On form C they use style s503, with s502 for the text. Going by what the export now writes for my hand-made rows, the code cell is probably cut from a fixed stretch at the start of the line rather than from the line's own shape. "1-2 a" ends up whole in the code cell, with "2 a" repeated in the text cell. "12345-x" gives "12345-", with the dash glued on and no space. Only a conventional "13100 - Pozemky" comes out right. That works for the usual five-digit codes and breaks on anything else.

What I want is to read the line rather than count columns. A legend line may start with a label such as "Kód spôsobu využívania" or "Kód druhu stavby", followed by a code of one to five digits, then the first dash, then the text. The code cell gets the code and " -". The text cell gets the trimmed remainder. The label cell gets the label when there is one, including a second label further down the legend, as in "Kód druhu stavby  5  - Budova letísk". If what comes before the first dash is not a code, for example an indented "pokračovanie textu - a ďalej", the line continues a description. Its code cell stays empty and the whole text goes in the text cell. A line with no dash at all, like "riadok bez pomlčky", already behaves that way and should not change.

The edge cases I want in the form C fixture are a one-digit code written with no spaces ("1-2 a" should give "1 -" and "2 a"), a code glued to its dash ("12345-x" should give "12345 -" and "x"), and a two-digit code with spaces ("15 - Administratívna budova"). I also want the continuation line with an inner dash and the second label with extra spaces around a one-digit code. Adding the two-digit code row, the continuation line and the second label takes the grid from 23 rows to 26. So the row counts the tests expect rise from 19 to 22, on both the form C and the form E sheets, since both read the same grid. The form E count has to be updated too, even though its legend assertions do not change here.

Hand-made rows only cover the cases I think of. The legends users actually get come from the code lists through Legenda_Kodov. So I also want a test that loads each of the 25 shipped samples and builds the legend for form C and for form E. It then exports and checks every legend row against an independent pattern: an optional "Kód …" label followed by two spaces, one to five digits, spaces, a dash and the text. A matching row must have exactly "code -" in its code cell, in s503 on C and s501 on E, and its text cell must contain the start of the text. A row that does not match must have an empty code cell. I compare only the first 20 characters of the text, so wrapping or trimming in the text cell cannot make the test fragile. I require more than 400 code cells in total so the loop cannot pass vacuously.

That test needs the statement loader, the legend builder and the runtime trim helpers, so the file pulls in their headers. It reads grid rows from just after zostava_legenda_riadok to the end and maps each one to a workbook row through kRiadkyHlavicky. For form E it finds the sheet the same way the existing form E test does.

The export's legend splitting itself still needs a look when I make the fix. I have to check that it trims around the code, stops at the first dash only, and treats non-digit prefixes as text on both sheets.